The scripted POP test server can only fail a RETR or DELE for every message in a session. That makes it impossible to test a sweep that has to get past one message that keeps failing while the other messages go through. The server needs a way to aim a Retr or Dele fault at one particular message, picked by its UID.

Today a Fault is matched only by its Point and its session, where a negative session means any session. So a Retr or Dele fault hits whichever message the client asks for. The sweep is now meant to pass over one message after repeated fetch or delete failures. Testing that needs the server to refuse or cut off exactly one message and serve the rest normally. Turning faults on and off per command from the test would be racy, and it is clumsy.

I'll give Fault a uid field, where empty means any message. faultAt and answer each take an optional uid, and both default to empty, so every other call site keeps its current behaviour. In serve, RETR and DELE look up the message's UID when the number is valid. When the number is invalid they pass an empty UID, so a fault aimed at a UID never matches there. The DELE marking check has to use the same uid-aware lookup, so that a refusal meant for this message leaves it unmarked. Tests should check that a uid-scoped fault spares the other messages, and that an empty uid still hits all of them.